The browser-driving class tracks its Chromium child as a bare pid. Spawning, waiting on and killing that process is hand-rolled inside this class. Process lifetime should be owned by one reusable component, so that the child is reliably cleaned up when the owner goes away and other code can launch Chromium the same way.

Right now the header keeps `pid_t process_ = -1` next to the two stream descriptors and the profile path. That means the implementation handles fork/exec, the -1 sentinel, and reaping or killing the child itself. A bare pid has no destructor, so every exit path has to remember to terminate and wait. I want that to move into a dedicated `ChromiumProcess` type from `support/browser/ChromiumProcess.h`, held through `std::unique_ptr` so that "no process" is simply null. I could keep the pid and wrap it in a small RAII guard local to this class, but a shared type lets other launchers reuse it. Once the pid is gone, the `<sys/types.h>` include is no longer needed here.

The .cpp still needs rework. Launching should construct the `ChromiumProcess`, every check against -1 becomes a null check, and explicit kill/waitpid calls should go away. Member order matters for destruction: `process_` is declared before `toBrowser_` and `fromBrowser_`, so it is destroyed after them and the pipes close first. That likely lets Chromium see EOF before it is reaped. I need to check that `ChromiumProcess`'s destructor doesn't block forever if the child ignores the closed pipes. A test should confirm the child is gone once the owner is destroyed, including when startup fails partway.